The chord-block section and the stream lane in the editor are largely inert. The chord readout never refreshes. Selecting a block from a loaded song only copies it into the working block. Pattern cells cannot be cleared with a right click. The lane's edit gestures (move, delete, duplicate, copy, ring, group, ungroup, transpose) have nothing behind them. I want these sections to work: choosing a chord quality, editing and selecting blocks, and editing the song from the lane should all behave properly and keep the readout current. Without this the editor cannot author a song.

Right now the library menus' hooks carry a stopgap. clearBlockSelection just sets selectedBlock to -1, and selectBlock copies processor.editorStream.blocks at the index into workingBlock and then calls refreshChordReadout. That readout is an empty stub alongside other stubs such as layoutSynthPanel. There is no applyChordEdit hook wired in. The pattern cells are plain juce::TextButtons, so a click cannot tell left from right, and the "right click empties a cell" behaviour has nowhere to live. The editor declares workingBlock and selectedBlock but nothing that operates on them.

My plan is to declare the chord-block operations on the editor: applyChordEdit, selectBlock, clearBlockSelection, insertBlock, normaliseWorkingChord, the chord-quality menu with a chordQualityChosen(id) dispatcher that ignores 0 and unknown ids, and nextFreeGroupId. I also add one method per stream-lane callback: selectFromLane, moveBlock, deleteBlock, duplicateBlock, copyBlocks, toggleRing, groupBlocks, ungroupBlock, transposeBlocks. These are implemented in their own source files. The library hooks then delegate to the real members instead of duplicating logic. Wiring goes into installChordBlockHandlers and installStreamHandlers, which the constructor calls right after buildChordBlockSection and buildStreamSection respectively. Layout stays separate from behaviour, and the lane exists before its handlers attach. I drop the refreshChordReadout stub and write the real implementation.

For the cells, I subclass TextButton as CellButton and override clicked(const ModifierKeys&) to report isRightButtonDown through onCellClick. I considered a mouse listener on plain buttons, but it would fight the button's own click handling. The override gets the modifiers at exactly the moment the click fires.

There is one trap. refreshChordReadout writes into the section's controls, and their change handlers would then call back into applyChordEdit and re-edit the block. A readoutGuard flag, set during the refresh and checked by the handlers, breaks that loop. Tests should cover several things. A right click empties a cell and a left click does not. Selecting a block updates the readout without altering the stored block. Menu id 0 is a no-op. Deleting the selected block leaves selectedBlock valid or -1. Group ids from nextFreeGroupId don't collide with existing groups.